The comment on the keydown handling for picture buttons sends readers to a `pictureKeyUp` handler that the keyup code is not called. The `spaceOn` variable has no explanation at all. Both comments should match how the code works, so whoever maintains the keyboard handling is not misled.

When the keydown target is an img with role=button, Enter or Space calls preventDefault. Space stores the target in `spaceOn`. Enter calls `t.click()` unless the key is repeating. The comment says Space acts "when it is let go (pictureKeyUp)". The keyup code, though, is an anonymous listener on document, so the pointer leads nowhere. Its last sentence also says "Either acts here", which reads as though Space clicks on keydown too, and it does not.

This is wording only, and no behaviour changes. I reword the comment to say Enter acts as it goes down and Space as it is let go, pointing "below" to the keyup listener rather than naming a function. I also say plainly that the click runs inside the key's own handler, which is why a file selection opens as reliably as on a mouse click. Next to `spaceOn` I add a one-line note: it holds the picture Space went down on, and that picture acts when Space is let go on it. There is no test to add.